A few lines in the spectrum evaluation source and its tests no longer match the project's formatter style. Some lines are too long, some wrap in an odd place, and some trailing comments are not aligned. Running the formatter over the tree therefore produces diffs in files that nobody meant to touch, which hides real changes in review. The goal is to bring these files back in line with the formatter so that a formatting run leaves them untouched. Behaviour must not change.

I am not touching any logic. The SpectrumEvaluation constructor initializer list wraps earlier than the column limit allows, so `fft_magf_` should move up onto the first continuation line. In calc_fft, the size check comparing `sigI.size()` against `std::numeric_limits<int>::max()` runs past the limit and needs to break after the `||`. The exception message in check_spectrum should rejoin `std::to_string(anz())` with the text before it. In the other files, the trailing comments in `SpectrumValues` and in the test constants need realigning. A long `resistance_index` call, an `std::equal` expectation and the `cases` initializer table need rewrapping.

I am following what the formatter itself produces rather than hand-tuning each break. Hand-tuned breaks would just be undone by the next formatter run. The conditions, the `" values, "` and `" lines are needed"` message text, and the initializer order all stay exactly the same. So do the numbers in the `cases` table, which are only regrouped across lines. No new tests are needed. The existing SpectrumEvaluation and FlowEnvelope tests should pass as they do now, and running the formatter afterwards should report no changes for these files.